The build-time style generator only creates the empty library folders: Styles1 to Styles5 and User, each with the seven hair-type subfolders. It writes no pictures, so the program ships with an empty hairstyle library. The generator should draw the sample hairstyles into the given program folder and check what it wrote. It should fail the build with a clear message when something goes wrong, and report success otherwise.

Right now main takes a single program-folder argument, prints a usage line and returns 2 otherwise, and just mkpaths the folder grid. The comment at the top already calls it a placeholder. The real work of drawing, GIF writing and checking belongs in a library entry point that tests can call directly, so main should only parse the argument and call StyleGen::WriteLibrary with the root and an error string. On failure it prints "velmora-stylegen: " plus the error to stderr and returns 1. On success it prints how long writing and checking took, using QElapsedTimer. The folder creation probably moves into WriteLibrary; I still need to confirm that.

Drawing needs only QImage and QPainter, so I don't need QGuiApplication or a display. The check reads the GIFs back, though, and Qt has to find its GIF image reader for that, so I construct a QCoreApplication before anything else. Tests should pin down GIF round trips, including images with 255 colours and images with transparency. They should also check that a failed overwrite keeps the old file, that the generator's output is deterministic, that the face area is white, and that the check detects a missing picture.